The RDS decoder counts silence after the signal as bits, so a recording with a quiet tail reports failed groups that never existed. It also says only how many groups failed, not which ones. Both make loopback checks at the end of a timed run unreliable.

Today DecodeRds skips leading bits whose difference magnitude is below loud / 4, but it decodes every bit through bitCount. In trailing silence the differences are near zero and their signs are essentially noise, so the differential decode produces arbitrary transitions. Any full 104-bit span of that noise that GroupsFromBits steps onto fails its syndrome and increments badGroups. I trim from the end using the same threshold as the leading skip, so silence at either end is treated the same way. The `end > first` guard keeps an all-silent input empty instead of underflowing. This probably matters more now that the sink drains at the end of a timed run, so captures can end in real silence.

I also record each failure's place. badAt is (at − firstGroupBit) / 104. I cast `at` to int64 before subtracting, because otherwise the subtraction is unsigned. A test should check two things: a clean signal followed by silence gives zero bad groups, and a single corrupted group in the middle is reported at its group index.